The auth code assumes it runs on the message thread, but nothing enforces that. This covers starting browser sign-in, token refresh, keychain token save, load and delete, session restore, and creating the shared providers. A call from an audio or worker thread would go unnoticed. Debug builds should catch such misuse at once, at the call site.

Today BrowserSignInProvider::authenticate logs through the Logger singleton, and the rest of its body still needs a look. refreshAccessToken builds a failure OAuthResult saying refresh is not available and invokes the callback if one is set. Neither checks which thread it is on. The same goes for TokenStorage's save, load and delete functions, restoreSession, getSharedOAuthManagers and createFallbackProviders. None of them lock anything. They probably rely on being called only from the UI. The risk is that a host or a future caller reaches them from another thread, which would corrupt shared state silently.

I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point and include juce_events in each file for the macro. It compiles out in release, costs nothing, and states the contract. Adding a mutex instead would hide the misuse, and callbacks that expect the UI would still run on the wrong thread. I'm asserting at the entry points rather than deep helpers so the failure shows up where the bad call is made. Tests that call these functions must run with a MessageManager on the calling thread, or the assertion will fire.